The layout checker keeps its own copy of the launcher's rules. It names button types by their spelled-out strings, and it works out on its own which slots can be selected, what a select action points at, and how much of the screen each type covers. When the launcher changes, the checker quietly drifts. For example, a page can still get a selection through RETURN when slot 0 is empty, yet the checker calls every other button there unselectable. The checker should follow the launcher's own definitions, so that its warnings describe what the device actually does.

Right now the checker has its own `selectableSlots`. It starts at slot 0, follows the select words of each reachable button with a local `selectTarget`, and returns a vector of bools. When slot 0 is empty it gives up straight away. Button kinds are recognised by comparing `type()` with "selector", "text", "image" and "rect". `area` and `drawnArea` between them handle rectangle edges, list rows, `%battery%` widening, the two image pictures and screen clipping by hand. `DIRECTIONS` duplicates the statement keys LEFT, RIGHT, UP and DOWN. All of this is a second copy of logic the launcher already has, and the copies have already come apart.

The selection case shows it most clearly. The launcher decides what is selectable from slot 0 and also from where RETURN's select action leads. The checker ignores RETURN. So on a page with an empty slot 0 whose RETURN selects a button, the checker reports every button with its own action as unselectable. I will ask the page for its selectable slots as a bitmask and test membership with a small helper, probably relying on the slot count fitting in 64 bits. `checkUnselectable` then needs two adjustments. The early "nothing is ever selected" branch should apply only when slot 0 is empty and the mask is empty. The `doesSomething` guard on slot 0 must check that slot 0 exists before dereferencing it. I still need to confirm that the page only puts occupied slots into the mask, because `checkDeadKeys` and `checkWayOut` dereference `page.button(slot)` for every slot in it. The old depth-first search guaranteed that.

For dead keys I will use the page's own target resolution. The launcher reads an empty slot number as slot 0, but that case is reported where the statement is read, so the new own-slot test still requires a non-empty second word. Direction keys will come from `Button::actionKey`, and a button's actions will come from iterating `Button::action` up to `ACTION_COUNT`. That keeps `actionsOf` in step with the statement table, and the first four entries stay the stick directions that `TOWARDS` and `DIRECTION_NAMES` index.

For types, I will compare the `drawing` of the button's kind, not its name. A list is recognised by `kind()`, and what gets drawn by `drawnKind()`. Any type that draws as text, a fill or a picture is then handled the same way as the built-in one. Text overlaps will measure the widest battery text through the shared helper rather than a local substitution. `area` will let the type paint its area from the arguments. For picture types it passes the widest and tallest of the pictures starting at `firstPicture` and below `maxValues`, because both are drawn from the same corner. If no size is known, the area is empty. `hides` uses the same picture range. `drawnArea` reduces to `area` for pictures and texts and is empty for everything else. The local `clipped` goes away, and I expect `painted` to carry the clipping and rectangle-edge rules. That needs a look before I depend on it.

An alternative would be to keep the local functions and patch RETURN into them. That would only repair the one mismatch I know about and keep the duplication that caused it. Calling into the launcher means future rule changes reach the checker automatically.

Tests should cover these cases:
- A page with an empty slot 0 whose RETURN selects a slot. The buttons reachable from there must not be reported, and unreachable ones still should be.
- A direction that selects its own slot, reported under the right key name.
- A select with an empty slot number, which must not count as a dead key.
- Text overlap measured with the widened battery text.
- An image whose two pictures differ in size, where the area covers the larger of the two.